Loading a study deck copies and shuffles or sorts the full list of words, and each word is a heavy object with many fields. Today the deck copies every unmastered word out of the list it is handed. It then sorts or shuffles by swapping whole words. For the alphabetical order it lower-cases each word again on every comparison. With large books this makes opening a study session slower and heavier on memory than it needs to be. The deck should show the same words in the same order while copying and moving far less.

Right now StudyDeck::load takes a const reference. It clears m_all and appends a copy of every word that is not mastered. order() then calls std::shuffle or std::stable_sort directly on m_all, so every swap moves a full Word. The sort comparator also calls toLower() on both words each time it compares, which allocates a new string per comparison. The cost comes from how big a Word is as well as from how many words there are. The repository side is already cutting rows down and reserving lists for the same reason.

I'll take the list by value, so a caller that hands it over with std::move gives up its buffer. Then I drop the mastered words in place with removeIf and move the list into m_all. For ordering, I shuffle or stable-sort a vector of positions made with std::iota, and each Word moves exactly once into a reserved list. For alphabetical order I compute the lower-cased keys once into a QStringList and compare them by index. std::stable_sort over the positions keeps equal keys in their loaded order, as sorting the words did. The comparison stays plain code-unit order on lower-cased text. I could keep sorting m_all with a cached key, but pairing keys with words would still move whole words during the sort.

The header declaration has to change to the by-value signature. Callers that don't need their list afterwards should probably move it in, which still needs a look. A test should check that mastered words are dropped, that alphabetical order and tie order are unchanged, and that a shuffled deck is still a permutation of the unmastered words.